On X11 desktops the tray icon is unreliable. When the program starts before the panel, it waits a while for a tray and then stops trying. After that the icon does not come back if a tray starts late, or if the panel is restarted or replaced. Warnings are shown as tray balloons, which some trays never display, so the warning is lost. I want the icon to follow whatever X11 tray is running: appear whenever one starts, move to a new one when the old one is replaced, and take its colour from the tray first. Warnings should always reach the user.

At the moment TrayStatusItem wraps a QSystemTrayIcon. It polls through a TrayWait: by default it asks QSystemTrayIcon::isSystemTrayAvailable once a second, 120 times. After that it logs that there is still no tray and shows the icon anyway. Messages asked for before the icon is visible are queued and later sent as balloon warnings. Nothing watches for the tray going away or being replaced. The polling is a guess about timing, and Qt's icon gives me no hold on the window that the tray embeds.

I plan to drive the item from a SystemTrayHost that the desktop owns and passes in by reference. The item listens to the host's changed signal and rebuilds in followTray. The retry timer, the attempt counter and the pending-message queue all go away. A window that one tray has docked belongs to that tray, and a dying tray may leave it on the screen. So every change of tray drops the old TrayIconWidget and makes a fresh one, then gives it the image, tooltip and context menu and docks it. The menu is held in a QPointer so the rebuilt widget can pick it up again. Clicks come straight from the widget, so I have to ignore the right button and the second press of a double click myself. The click position is kept for trays whose icon windows cannot be located on screen. The item also listens to barToneChanged; the tray's own tone wins over the one set through setBarTone. setWanted lets the item step aside while another kind of tray, probably the SNI one, is showing it.

An X11 tray has no notifications of its own, so showMessage puts up a non-modal, plain-text QMessageBox that deletes itself when closed. The desktop struct gains a systemTray member, which is empty where there is no X11. The main interface also gains colour-scheme following, and the SNI-versus-X11 choice presumably needs to call setWanted.

The tests use a FakeSystemTrayHost. Left and middle clicks should act, while right clicks and the second press of a double click should not. With a dark palette, a light tone set through setBarTone must be overridden by the tray's tone when the tray reports one. I should also pin down that a change of tray swaps in a new widget and docks it. No widget should exist while no tray is running, and none after setWanted(false).